The beam map draws every DXCC entity or country as a dot of one colour, so an operator cannot see from it which entities they still need. With a log given, each dot should be coloured confirmed, worked or not worked over every band and mode, and the key should count each kind. This turns the printed map into a chase chart.

Today map_options carries the station, the radius, the paper and the `to` places, and beam_map returns only the SVG text. Every dot is filled with dot_colour, and the key shows a single line, "DXCC entity" or "country", with how many places there are. To colour by log status, the options need a reference to the station's log table. I want a forward-declared log_table pointer that is null for none, so the header does not have to pull in the log code, and so callers without a log keep working. A followed log, one still being written, is not read inside the map. The caller reads it first, so the map stays a pure function of its inputs.

Callers such as the host's map command, which is probably gaining a log option, will want the tallies for their own messages. Rather than parse the SVG, beam_map takes an optional map_counts out-parameter that defaults to null. It holds confirmed, worked and not_worked dot counts plus the log's QSO count, which the key also prints. The drawing side needs a per-dot fill and tooltip note, and the key lines become per status. A test should pin down that the counts add up to the number of dots and that with no log the map looks as it does now.